In keep-existing mode, output naming only checks whether a file is already present under the final name. A file another batch is still writing under its temporary name is invisible, so two batches can both pick the same final name and one overwrites the other. A name still being written should count as taken.

Today NameTaken treats a path as taken only when symlink_status finds something there, dangling links included. The converter now writes to a hidden temporary name and moves it to the final name later. So while a conversion is running, the final name looks free. A second batch in the same folder then numbers its output onto the same clip.avi, and the later rename clobbers the earlier result. The fix belongs in NameTaken itself, because the numbering logic already loops on it. I extend it with a check that asks the temporary-names helper whether any temporary file in the folder maps to this final name, whatever the pid. Reusing the shared parser keeps the naming scheme in one place.

The test should cover several cases. Temporaries for clip.avi and clip-1.avi should push the choice to clip-2.avi. A temporary with a different extension should block nothing. So should a malformed pid like ".clip.vexlune-x.mp3". Round-trips of TemporaryOutputPath and ParseTemporaryName should be checked, and names without the leading dot or with an empty pid should be rejected.